When a song's first chunk after the header is not a track (a chunk of another kind, or a damaged "MTrk" tag), the extractor fails on the rewritten copy and loses the lyric. The rewrite should still hand the extractor a copy it can read, without changing the music.

The main fix belongs in the rewrite: it has to add an empty fourth track whenever the song's remaining bytes don't start with the track tag, and count that track in the header. That work makes me look closely at how the MIDI reader finds tracks. Between chunks, readMidiSong scans forward with std::search, using "MTrk" and "MTrk" + 4 as the needle. This is correct, because the range stops before the terminator. But the pointer arithmetic on a string literal is easy to misread as covering five bytes, or to get wrong in a later edit.

I'll name the tag once, as a constexpr string_view in the anonymous namespace, search with its begin() and end(), and include string_view. Behaviour should stay exactly the same. The comparison is still unsigned char against char over four ASCII bytes, and the search still starts at at + 1 and ends at the end of the file. The existing reader tests should pass unchanged. The new rewrite cases also need the reader to parse songs that have a foreign chunk, or bytes that are not a track tag, before the first track: one with an XFIH chunk and one with a damaged "MT)k" tag. The damaged-tag case covers the scan too.